The test server can't reply to a login with hand-made bytes, such as a reply with a corrupt header or trailer or a truncated one. It also always listens on the loopback address and always reads a login first. Tests need all three so they can check that malformed login replies fail the connection, and so they can script connections from their first byte.

Today TestServer binds its listener to a fixed "127.0.0.1", and Serve always calls readMessage for the login before switching on m_script.login. The modes it has (Reply, Silent, Trickle, Close and the password check) all produce well-formed behaviour or none at all. So a test can't send a reply whose framing is deliberately broken. I'm adding a Raw mode that writes loginReply with WriteAll exactly as given, so tests can pass a corrupted or cut-short Frame output. I'm also adding a Script mode that skips the login read entirely, which lets the queued actions drive the connection from its start. Making Action public and adding Do is what lets tests supply those actions.

The listen address becomes a field in ServerScript that defaults to loopback, so existing tests are unaffected. In the Script case the readMessage guard has to be bypassed, or the server would block waiting for a login the client may never send. A Raw reply followed by closeAfterLogin should give a clean close. The tests should check that a bad trailer, a bad header, half a reply, and a close instead of a reply each end in "Connection failed." with no socket left behind.